The web page's lesson panel lets a teacher pick lessons, but it cannot yet print a class set. The teacher should be able to paste the class list, choose whether names are written on sheets, or give a key's code to reprint one sheet. Today 作成 only prints one sheet.

The page bindings export setLessonChoices, which converts the page's choice array into the lesson panel's state, and lastDisplayList. The panel now has a class section: its ClassChoices struct holds the pasted names text, a write_names flag and a reprint_code, and it is set through SetClassChoices. Nothing on the wasm side takes these values from the page, so JavaScript has no way to hand them in before printing. I mean to add a small converter, SetClassFromPage, that reads names, writeNames and reprint from a plain object and builds the struct. Then I export it as setClassChoices next to the other bindings. This follows the lesson pattern and keeps the printing code reading only the shared state.

The page's object must use exactly those keys and those types. The as<> casts probably do not guard against a missing key or a wrong type, so the JavaScript side needs a look to make sure it always sends all three, with empty strings when a field is blank. Empty values mean one sheet, as before. A test should check that an object set from the page comes back through CurrentClassChoices field by field, including multi-line names.